When a saved record is sniffed, the program that wrote it is decided by a hand-kept mapping from heading kinds to program names. That mapping has to be edited every time a tool is added, and it drifts from the heading definitions. The program name should come from the same place that describes each tool's heading, so every tool's records, relaymatrix included, are named correctly.

Today RecordInput::Sniff reads the first line through ReadFirstLine. It then calls ProgramOf, which switches over LineKind. CardFound and CardMissing give "relaytest", and each of SweepHeading, ControlHeading and MatrixHeading has its own case. Every new tool needs another kind and another case. Meanwhile the line templates are moving to a shared set of frames, with the per-tool heading kinds folding into one Heading kind that carries a frame pointer. The switch can no longer tell the tools apart.

So I drop ProgramOf. When the kind is Heading I take line.frame->program. For the card lines I take Relaytest->program, and anything else gives an empty string. That keeps "relaytest" defined in one place instead of as a literal here. I rely on frame being set whenever the kind is Heading, which the reader's heading matching probably guarantees; I should confirm that. The fault branch stays as it is.

Tests should sniff a first line from each frame's heading and each card line and check facts_.program. They should also check that a non-heading first line leaves the program empty.